Reading a line of config tokens as a list of values is done by hand in several places. The config reader has its own row helper and its own symbol overload, and another consumer fills vectors of doubles with its own loop. Reading a whole row should behave the same wherever it happens, including for symbols, and that logic should live in one place in the lexer.

Today the config reader's anonymous namespace defines a local read_value overload for symbol that forwards to the string reader on out.value. It also has a read_row template that sizes a vector to the token count, converts each token and reports the last conversion's success through a bool reference. set_vector assigns that row to a temporary list, and set_vector_vector pushes each row onto out. Elsewhere, a fill overload for std::vector<double> repeats the same loop by hand. I want one function in config_lexer, next to the scalar read_value overloads, that reads a line's tokens into a vector and returns the same last-conversion result. The symbol overload also moves into the lexer so the template can find it. That needs the lexer header to include the symbol header.

I make it return bool rather than take a flag by reference, so callers just assign result. set_vector_vector can emplace_back a row and fill it in place instead of building a copy. The semantics have to stay exact. Out is assigned T{} for every token first. Only the last token's success counts, so an earlier failure is masked, as it already is. An empty line yields an empty vector and true. Tests should pin symbol rows and the last-conversion return value, and check that the double fill still zero-fills unparsable entries.